The user menu's profile item doesn't read the same as the contact pop-up's profile item ("View Profile"), and may not follow a language switch the same way. It should show exactly the pop-up's caption in every interface language, so users see one consistent wording for viewing a profile.

A comment I'm adding next to the test notes that the phone tab's profile button uses the contact pop-up's "View Profile" caption for its hint. The user menu's usr_profile action probably keeps its own text instead. That text likely differs from pop_profile's, and it may not be retranslated when the language changes through mnu_lang1 or mnu_lang2. I still need to check where the captions are set and where language switching relabels actions. The cleanest fix is to have usr_profile take its caption from the same source as pop_profile, rather than copying the string, so the two can't drift apart in any language.

The test should log in, then trigger each language action in turn. In each language it checks that the usr_profile text equals the pop_profile text. It also checks that the first language gives "View Profile" and that the second language's caption is different. That last check proves the retranslation actually runs, so the test can't pass just because both captions stay fixed in English.